The protected-path check has to judge a path by the folder Windows actually opens, not by how the path is spelled. Today, nothing shows that it does. A path can reach the Windows folder through "..", doubled separators, a folder relative to the current directory, a drive-relative form like "C:Public", or a UNC share on this machine such as \\localhost\C$ or the machine's own NetBIOS or DNS name. Each of these has to count as protected. A share on another server, or a raw GLOBALROOT device path, must not count. If any spelling slips through, protected folders can be touched when they should be refused.

Under Wine, the existing tests exercise environment-driven behaviour, such as the SystemDrive variable being read again for every test. They do not cover alternate spellings of one folder. That gap matters because Windows opens many strings as the same folder. It collapses ".." and doubled backslashes, resolves relative paths against the process's current directories (including the per-drive one behind "C:Public"), and treats the UNC admin shares on localhost, LOCALHOST., 127.0.0.2, \\.\UNC\localhost and the machine's own names as local drives. A check that only compares text would call all of these unprotected. The normalisation itself probably lives in the code under test, and that code still needs a look to confirm it uses GetFullPathNameW and recognises every local host name. This test pins the behaviour down regardless of how it is implemented.

I am letting the platform define "full form" instead of hard-coding expected canonical strings. For the machine names I ask GetComputerNameExW, and where the fully qualified DNS name comes back empty I fall back to the NetBIOS name. The NetBIOS name must not be empty, or the test means nothing. For relative forms I change into C:\users, because ..\windows\a.dll then lands in C:\windows, C:Public lands in C:\users\Public, and report.doc does not. I restore the previous directory afterwards so later tests are not affected.

The negative cases matter just as much. \\fileserver\ADMIN$ names another machine, and a GLOBALROOT device path is not resolved to a drive, so both must stay unprotected. There are related spelling hazards on the move side, such as a trailing blank that Windows drops and one file reached under two casings. The end-to-end move rows cover those, and the new notInTheVault field asserts that no extra copy appears in V:\.